In the main window tests, two tests each build the same fake answer from the driver's settings dialog inline. One checks that the window caption and the password change. The other checks that driver settings are kept between runs. Both answer with a TCP connection to 10.9.9.9 port 4000 and password 1. The copies can drift apart, so a change to the expected settings has to be made twice. Both tests should share one definition of that answer.

In DriverSettingsDialogChangesTheConnectionCaptionAndPassword, the test calls emu::setPropertiesRunner with a lambda that sets connectionType to 6, ipAddress to "10.9.9.9", tcpPort to 4000 and password to 1, and returns true. DriverSettingsAreKeptBetweenRuns installs the same lambda inside its first window scope, right before clicking btnProperties. I want both tests to call one small free function, acceptTcpSettings, with a comment saying what the dialog answers. The first test's caption check against " [TCP: 10.9.9.9: 4000]" depends on exactly these values. If they live in one place, the caption expectation and the kept-between-runs check cannot quietly disagree.

A fixture method is another option. The runner does not touch any fixture state, though, so a plain function is simpler and reads the same at each call site. The call goes after makeWindow and fakePage, and before `updates` is read and btnProperties is clicked, so the ordering stays as it is. The function only installs the runner; each test still clicks the button and makes its own assertions. No behaviour changes, so the existing assertions stay the test. Other tests in the file might build the same lambda, and that needs a look, but I am only sharing it between these two.